The CLI command files each carry their own private copy of the helper that pulls a "--opt VALUE" pair out of the argument list. The copies have drifted: one builds a different "needs a value" message. Option parsing should be defined once and behave the same in every command.

In this file there is a local takeOption. It finds the option in args and returns an empty text when the option is absent. If nothing follows the option, it throws CliError with "%1 缺少值 / %1 needs a value" and kUsage. Otherwise it takes out both the option and its value and returns the value. The import command's file holds an identical copy. Another command file has a variant that builds the message as name + " 缺少值 / needs a value", so the option name is not repeated after the slash. Keeping three copies invites further drift.

I'll move the implementation next to requireArgs in the shared CLI code and declare it in the shared header, with a comment covering the empty-text and CliError cases. Then I'll delete the local copies. The shared version keeps the "%1 … %1" message, so the one divergent command's error text changes slightly. Any test that checks that text will need a look. Tests should pin down three cases: an absent option returns empty, a trailing option without a value throws, and a present option is removed from args along with its value.